Once the player is stopped partway through a film, the library shows no "Continue watching" row at its head. A film left unfinished should appear there, and it should drop out once marked watched. Progress and stop reports from the page that lack required fields, or that name a video the library does not have, should be logged and otherwise change nothing.

Today the PlaysResumesAndMarksWatched test stops "Long Film" partway. It then checks only that the player hides and that the film's card shows a progress bar. Nothing gives a partly watched video its own place at the top of the library. I want a section at the head of #content, with the class continue, that holds the cards of unfinished videos. While the film is stopped partway, it should list exactly one card title, "Long Film". Once the film ends and is marked watched with position 0, the section should be gone entirely, not left empty. The page already renders cards per video, so I will probably reuse that card markup inside the new section instead of building a separate widget.

The page posts kind/id messages back to the application, and the incoming handling should check them. A progress message with no position should be dropped with the log line "page message ignored: progress without position". A stop message whose id the library does not hold should log "position not saved: not a video of the library" and save nothing. The test should pin down the continue section's exact contents by joining the titles, confirm the section disappears after the film is watched, and wait for both log lines. I still need to check how the existing message handling parses its fields.